Several GUI test fixtures each repeat the same block of setup: they reset the workspace access gate, copy the sample workspace into a temporary folder, reset the scene settings flags, open the sample level, and grab the selected tab and its current scene. The copies can drift apart and make new tests tedious to write. I want one shared routine for this setup that every fixture uses, with test behaviour unchanged.

Today, each fixture's SetUp installs its own WorkspaceAccessGate::check lambda and then runs the same steps inline. It resets WorkspaceAccessGate::shared(), builds workspace as the folder path plus "/Sample/", and asserts that prepareSampleWorkspace succeeds. It sets workingSpacePath and points settings at sceneSettings(). It clears the floating window controller, the menu and popout flags, the object to copy, and the selected inspector tab button. Then it opens sampleLevelPath, asserts opened.opened, and takes tab and scene from the selected project tab. The check lambdas really do differ between fixtures: one counts access requests and returns a refusal. So I keep that part in each fixture and move only what follows it into a helper in a test namespace. The helper goes in a shared header and fills in workspace, settings, tab and scene through reference parameters.

The tricky part is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. I call the helper through ASSERT_NO_FATAL_FAILURE so that a failed open still stops setup before the window is built. The helper must keep the same order of steps, resetting the gate before preparing the workspace, so that each fixture's own check stays in force. The existing tests are the check here: they should pass unchanged, including the one that counts how often access is requested.